When the benchmarks run with repetitions, the summary table at the end no longer holds one clean figure per benchmark. The entries pick up mean, standard-deviation and per-repetition names, or take whichever result arrived last. The table should show each benchmark's median over five runs, so that one noisy run does not skew the comparison with the baseline.

The summary reporter walks every run and stores ns_per_frame under run.benchmark_name(), falling back to the adjusted real time converted to nanoseconds. With repetitions, the reporter also receives aggregate runs: mean, median, stddev and probably cv. Their benchmark_name() carries the repetition and aggregate suffixes, so the map fills with keys the table probably does not look up. A stddev row would even be read as a time. I want the median because it resists a single outlier better than the mean. I also keep the header comment in step, saying the table comes from the medians of five runs; the repetition count itself probably lives in scripts/bench.sh.

So the reporter skips any RT_Aggregate run whose aggregate_name is not "median", and it keys the map by run_name.function_name, which drops the suffixes. Individual repetitions still write under the same key. That relies on the library reporting a benchmark's median after its iterations, so that the median overwrites them; I should confirm that order holds. Without repetitions there are no aggregates and the single run fills the entry as before. I still need to check that no two benchmarks differ only in arguments, because function_name would merge them. A test should run with repetitions and confirm that each table value matches the median row.